The `clear_dtcs` registration in `register_diagnostics_commands` wraps differently from its neighbouring `table.emplace` calls. It puts the command name on its own line after a bare opening parenthesis. It should follow the same layout as the other registrations so the block reads uniformly and formatter checks do not flag it.

In `register_diagnostics_commands`, most commands fit on one line, such as `read_freeze_frame` and `read_im_readiness`. The `clear_dtcs` entry is too long for that, because its `Command` carries two arguments, `moduleAddress` as `ArgType::module_address` and `confirmationToken` as `ArgType::text`, plus the handler. At present it breaks straight after `table.emplace(`, so the name and the `Command` start on a new line with a small indent. That probably doesn't match what the project's formatter produces, which would show up as churn or a failed format check.

I'll keep `"clear_dtcs",` on the opening line and align the `Command{...}` under it. The handler `clear_dtcs` goes on its own continuation line so the line stays under the width limit. I won't change the argument names, types, order or handler, and I'm not pulling the argument list into a shared variable like `module`. This is a whitespace-only change, so no test needs to change. The existing command-table tests should still pass, and a format check should come back clean.